Several headers and sources are not laid out the way the project's formatter now wants them. Wrapped macro arguments and one-line setters differ from what the current line limit and style produce. The file with KxChannelClass is one of them. Running the formatter therefore gives noisy, unrelated diffs. The code should be brought in line with the current formatting rules so that later changes stay clean. No behaviour should change.

KxChannelClass currently wraps the CertificateTrustListLocation Q_PROPERTY in the middle of its argument list, with the setter name on a continuation line. It also keeps setRequestedSecurityPolicyUri as a one-line inline body that is too long under the current limit. The other files show what the formatter does now. It fits things on one line when they fit, as with the report and existingDirectory declarations and the QzibDetailsNode constructor. When they don't fit, it breaks after the opening parenthesis or the equals sign, and puts binary operators at the end of the line. So I run the formatter over the tree instead of editing by hand, and I accept its output for every file, including KxPkiUtilityClass, which has the same Q_PROPERTY.

Everything is whitespace only. The property name, READ/WRITE accessors and the setter body stay the same, so moc output and the scripting exposure are unaffected. The same goes for the setting keys and the constructor initialisers. I check that the wrapped string constant still reads as one literal and that the initialiser order is unchanged. No new test is needed. A clean build plus the existing tests, and a formatter check that reports no further changes, show that the tree is stable.